Pressing Apply in the options dialog does not yet apply and save the music and game volumes from their text boxes in one place. Each box's text should update its volume, and an empty or unusable box should leave that volume alone. Both volumes are then written to the settings file. If writing fails, the user is told which file could not be written and why, and nothing is lost silently.

This header already has ApplyVolumeText. It turns one box's text into a volume: a half rounds to the even neighbour, and an empty box, a lone "." or text that is not a volume returns the previous value. Nothing ties the two boxes together yet, and nothing ties them to saving. I want one core-level entry point for Apply that takes ProgramState, both box texts, the settings path and a Prompts. It sets Mp3Volume and GameVolume through ApplyVolumeText and then calls SaveVolumes. I take Prompts, not the whole Host, because this step only needs to show a message. That matches how the other core functions are being narrowed to Prompts or StateObserver.

The header needs to include the state and host headers so ProgramState and Prompts are declared. The source file needs settings.h and platform/fs.h. A platform::FsError from the save is caught and shown as a Critical message under kErrorCaption, naming e.path() and e.reason(). The volumes stay updated in memory even when the save fails. Tests should cover these points:
- A blank box keeps its old volume while the other box changes.
- Half values round to even.
- A failing save shows exactly one message containing the path and the reason.